While a report is being built, the preview pages store decodes a page from its XML element every time it is asked for it. A preview that redraws the first pages again and again while later pages are still being added pays for a full decode on every paint. Decoding a page that refers to a template page is also slow, because the template copy and each object's template text are read again for every page. Pages should be decoded once and kept until their element actually changes, so drawing during a build stays cheap. What a page holds must be unchanged.

Today GetPage checks building_. While a build runs it decodes the element afresh every time, stores the result in uncachedPage_, and skips the page cache entirely. Only when no build is running does it search cache_, and then it matches on the index alone. Caching during a build was unsafe with an index-only key: the page being written keeps getting new objects, and a cached decode of it would go stale. So every paint in the middle of a build paid a full decode.

The fix is to make the cache know whether an element has changed. Each CachedPage gets a pointer to the element it was decoded from and that element's LastChange stamp, and a lookup hits only when index, item and stamp all match. I store the stamp after decoding, because decoding may load the element back from the swap file. On a miss I drop any older entry for that index before decoding again. With that check in place, building_ and uncachedPage_ are no longer needed. Clear, Initialize and Finish lose their references to them, and AddSourcePage has to clear the cache, because a new template page changes what references decode to. Comparing the item pointer covers an element that was taken out: the next page moves to that index, and the pointer no longer matches.

For decoding speed, DecodeReferencePage currently calls Assign with the template copy for every page. Instead, I keep one SourcePageForm per source index: the copy written once into a document, with its attributes prepared once when nothing else is in it. ClearCache drops these forms along with the cache. The other file also keeps a bounded per-text table of prepared template object texts. It is keyed by text, so it cannot stand for a different template.

Tests should pin down three things. Pages painted repeatedly mid-build keep the same decoded object. The page still being written is decoded again after EndPage and has header, entry and footer. Taking out page 0 lets the old page 1 appear at index 0 with the right heading. A second test should check that decoded pages serialize the same as reading each object from its joined template text, with awkward text such as escapes, CRLF and non-ASCII.